Three tests in the find-helper suite mount file systems: a bind mount of an ancestor folder, proc mounts inside the walked tree, and a tmpfs standing in for a network share. They currently call mount directly and only skip when that call fails. When the suite runs as root on a real host, those mounts can be made in the shared mount namespace and affect the whole machine. The tests should run only when their mounts stay private to the test process, and be skipped otherwise.

Right now ABindMountOfAnAncestorIsNotWalkedAgain, SkipsPseudoFileSystems and NetworkAndFuseMountsStayOutOfTheIndexButAreWalkedWhenChosen use a failed ::mount call as their only gate. That handles an unprivileged runner, where mount fails and GTEST_SKIP fires. It does not handle a privileged runner in the host's namespace. There the bind loop, the proc mounts and the tmpfs all succeed, and they are visible outside the process. If a test aborts before its Unmount guard or cleanup runs, the mount stays behind. The bind loop under "top/a/loop" is the worst case, because it creates a recursive tree that other tools on the host would see.

I want one shared check in a support header, a macro KESTROVA_SKIP_UNLESS_PRIVATE_MOUNTS from support/MountNamespace.h. It either puts the process into its own mount namespace with private propagation or skips the test. A macro rather than a function fits because GTEST_SKIP has to return from the test body. I place it after the temp dirs are made and just before the first mount, so the setup stays the same and the existing "cannot mount" skips remain as a second gate. The helper's own semantics still need a look: whether unsharing persists per thread for later tests, and whether the forked find helper inherits the namespace. The child probably does inherit it, so it should still see the mounts. The tests should pin down that, once the gate passes, these mounts never appear in the parent's mount table.